The MPRIS player-link tests have drifted from the project's formatting style. Their table-driven cases fill rows with bare `{}` and nested braces, which makes it hard to tell which column each value belongs to. The metadata test also forces an oversized 10 MiB title, a 100,000-name artist list and an equally long URL into the same table as the small cases, even though only one row needs them. I want these tests formatted consistently, with every row's values readable at a glance, and the oversized-input check kept as its own clear case without changing what the tests prove about player choice and metadata trimming.

Both data tables in this test file build an anonymous struct array, and their rows lean on brace initialisation throughout. In `choice()` an empty player list or an empty preferred name is written as `{}`. In `metadata()` a whole `QVariantMap` is three levels of braces deep, and lengths are wrapped as `qlonglong(1)` or `qulonglong(7)`. Because the struct is aggregate-initialised, a reader has to count commas to see whether a given `{}` is the preferred name, the shown name or the title. The brace nesting probably also leaves the compiler more room in deciding what each initializer converts to than I would like. The struct braces and some long lines also don't match the wrapping used elsewhere, for example the `createSignal` call in the test player.

I'll spell each row's types out: `QStringList()` and `QString()` for the empty cells, `QStringList{...}` and `QVariantMap{...}` for the filled ones, and `1LL`, `7ULL` and `-5LL` for the lengths. The stored values are the same as before, so the coverage of `choice()` stays the same: no players gives Stopped with nothing shown, and a playing player beats paused and stopped ones. Without a preference, the alphabetically first of several stopped players is chosen. A preferred suffix matches both the exact name and an instance like `vlc.instance42` but not `vlcx`, and a missing preferred player leaves nothing chosen. The long `vlc.instance42` row and the `shown` computation get wrapped to fit the line width.

The bigger change is in `metadata()`. Today `huge` and `many` are built before the table, and the table carries `title` and `url` columns only because of one row. Every other row fills those columns with `{}`. I'll drop those two columns so the table covers only artists and length. That table still checks that empty artist entries are dropped, that a single artist string becomes a one-element list, that an unsigned maximum length clamps to `std::numeric_limits<qint64>::max()`, and that a negative length becomes -1.

The oversized input then moves to a standalone check after the loop, calling `readMetadata` directly. It asserts that the title is cut to 120 characters, that the artists are the first twelve names (which together fill the 120 shown), and that the URL comes back as just `song.ogg`. Keeping it apart also means the 10 MiB string is no longer held in a row of the table.

There are trade-offs I accept deliberately. The small rows no longer assert that title and url come back empty. For the huge title I compare only its length, 120, instead of comparing it to `huge.left(120)`. One reason is that a failing comparison against a multi-megabyte expected value would probably produce unreadable output. Since the title is all `x`, the length check loses little in practice. If anyone wants the prefix checked too, it is an easy extra assertion. The artist and URL checks stay exact.

The test player's `PropertiesChanged` call gets the same formatting pass, but its behaviour stays as it is. The test's assertions themselves are the check here. `choice()` should still pass through the `QTRY_COMPARE` waits on the chosen player and state. The metadata table and the standalone check should pass against the current `readMetadata`. If something fails, the cause is either a typo in a literal's type or the explicit types picking a different `QVariant` conversion than the braces did.